When a camera photo arrives, the main window stores the downloaded file in the photo folder and decodes it. For a large picture this takes a good part of a second. During that time the window only turns its event loop while the operator's input is dropped. The copy and the decode should run as a job off the window's thread, the way the remote window's other camera work does. Each step that touches the texts and the current photo should stay on the window's thread. The one-call reception should keep working for callers that don't need any of this.

Right now ReceiveCameraPhoto does everything in one call. It checks that the download exists, picks the new file name with NewPhotoFilePath and creates its folder. Then, inside callWhileEventsTurn, it copies the file with ShellFileOperation and decodes it with LoadPhotoFile. After that it throws PhotoReceptionError if the copy failed, reads the EXIF, and returns the photo. The whole thing is tied to the turning-wait helper, which keeps the window painting but drops the operator's input. The remote window is moving to camera jobs (runCameraJob, cameraJobRunning, afterCameraJobs), so this reception should become such a job too.

I'll split the work into three steps around a plain state struct, TPhotoReception, which holds the download path, the orientation, the photo, a stored flag, the copy's reason text and an exception_ptr. BeginCameraPhoto does the missing-file check, names the target and creates its folder. All of that uses LangText and the photo names, so it stays on the window's thread. CopyAndDecodeCameraPhoto only copies and decodes. It must not throw and must not touch the texts, because it runs on a worker thread. FinishCameraPhoto turns the recorded outcome into the same errors as before and then reads the EXIF. The error message for a failed copy keeps its existing wording, with the file path and the reason in parentheses.

I could have had the middle step throw and let the job runner carry the exception. The runner's completion callback does receive an exception_ptr, but I don't want ordering to depend on that. A failed copy is a flag plus a reason. A decode failure, which is presumably a JpegError from LoadPhotoFile, gets caught as std::current_exception and rethrown in Finish. That keeps the exception's type, so callers still see JpegError, and the copy is still left in the photo folder as the header promises. Finish moves the photo out, so each reception is finished only once. ReceiveCameraPhoto stays as the three calls in a row, with no event turning at all, and the turningwait include goes away. I'll also change the header comment so it no longer mentions callWhileEventsTurn.

The main window's PhotoTaken has to change. It calls Begin synchronously, sets the override wait cursor, and runs the middle step through runCameraJob with the reception in a shared_ptr. It calls Finish and a new showCameraPhoto in the completion callback. The `last` cleanup must run on both the throw path and the normal path. The remote window's receive timer should also wait while a job runs.

A test should pin down four things. A missing download throws PhotoReceptionError from Begin. A copy failure leaves Stored false and Finish throws with the reason. A corrupt JPEG makes Finish rethrow a JpegError while the copied file stays in place. A good file comes back with its picture rotated to the given orientation and its EXIF filename set.